The preset library can only work with the Hollowtide processor. It reaches into the processor for the preset's name, file and list position, and it keeps its own copy of the "loaded" name. The preset-modified flag lives in the settings and is set directly from there. So the same state is spread over three owners and the library cannot be reused or tested without the whole plug-in. I want the current-preset state held in one place that the library shares with the processor. Loading, saving and naming presets must behave exactly as they do today.

Today the processor carries the preset identity itself. It has presetName, which is guarded by presetNameLock because hosts restore state from their own threads. It also has currentPresetFile and currentPresetPosition, plus getters and setters for each: getPresetName, setPresetName, setCurrentPreset and setCurrentPresetPosition. KP_PresetLibrary takes a HollowtideAudioProcessor& and calls all of these. It keeps its own loadedPresetName, and on save it writes presetModified straight into the processor's settings. That ties the library to the concrete processor class. The "*" bookkeeping is split between the library's loaded name and the settings flag.

I will move these fields into one object, an orvalis::PresetSession. The processor owns it through a unique_ptr. It is constructed right after settings, because it takes a reference to settings->presetModified. The flag stays where the settings code and the existing tests expect it, for example getSettings().presetModified in the library test. The session only becomes the single way the preset code changes it.

Next to the session I add a small orvalis::PresetHost interface. It has loadPresetFile, savePresetFile, getSettings and getPresetSession. The processor inherits it publicly and marks those four methods override. The library then takes a PresetHost&, caches the session reference, and no longer includes the processor header. I could template the library on the processor type or pass a set of callbacks. An interface is simpler and lets a test supply a lightweight host. I keep a const overload of getPresetSession on the processor for read-only callers.

The call sites need care. In the constructor, the position is reset to 0 after findAndLoadInitPreset, so setPosition(0). In findAndLoadInitPreset, the name is cleared before the load. The file is then recorded with setCurrent(file, getPosition()) so the position stays as it is. getProgramName reads the name through the session. The name must keep its lock inside the session, because getProgramName and state restores can come from any thread. The file and position were never locked and I keep them that way. In the library, loadSelectedPreset still decides "already held" by file when there is one and by position otherwise. A vanished or foreign file still moves the list on to it without changing any parameter. After a load or save, the loaded name is taken from the current name. Other editor code that still uses loadedPresetName or the removed processor getters probably needs the same treatment, and I should search for it.

The tests should check the same behaviour through the session. Choosing preset 1 sets the loaded name and the name to "01 Warm" and the position to 1, and the modified mark stays set. A locked parameter survives a load. Out-of-range or missing positions update the position but keep the loaded name. Saving records the new file and name, so a following loadSelectedPreset loads nothing.